On small screens the history page crams the statistics figures and charts on top of each other. The database and alarm-threshold settings, which are rarely touched, also take up permanent room. The page should give the charts more space and let them scroll instead of overlapping. The settings should stay out of the way until the user asks for them.

Today HistoryPage puts the StatisticsView straight into the splitter, and the splitter's stretch favours the table 3 to 2. The settings row with the database and the Cp/Cpk threshold spin boxes is always laid out at the bottom. On a short window the charts get squeezed. My plan is to wrap the statistics in a resizable, frameless QScrollArea and flip the stretch factors so the statistics side gets the larger share. I also want to widen a couple of table columns. I am moving the count and the export buttons under the splitter. Next to them goes a checkable "pbHistorySettings" button whose toggled signal shows and hides a container holding the settings row. The container starts hidden. A scroll area is better than just shrinking fonts, because it keeps the charts legible.

The existing test edits dsbHistoryCp and clicks apply, and that now breaks because the spin box starts hidden. The test should first confirm the spin box is invisible, then click the toggle, check that it becomes visible, and only then continue with the apply-and-alarm check. The header also needs a member for the toggle button.